Three of the benchmarks each end with the same five lines. These lines turn the accumulated durations into per-iteration microsecond counters, compute the measured-to-baseline ratio and record the allowed ratio limit. The affected benchmarks are LoadFoodTable, LoadFoodTableFirstTime and SelectDishOneMatch. The copies differ only in counter names and the limit value. Any future change to how ratios are reported, or any new benchmark, means editing or copying this block again, and the copies can drift apart. Each benchmark should instead state its counter names, its two durations and its limit in a single place. The reported counters must stay exactly as they are today.

Today each benchmark accumulates two Clock::duration totals across its loop: the operation under test and a bare baseline. For LoadFoodTable and LoadFoodTableFirstTime the baseline is readAndDecode of the food table. For SelectDishOneMatch it is a bare append. Afterwards each benchmark divides both totals by state.iterations(), scales them to microseconds and stores them under benchmark-specific names: "load_us" with "read_decode_us", or "pick_us" with "bare_append_us". It also stores the "ratio" of measured to baseline and a fixed "ratio_limit" of 3 or 1.2. The arithmetic is identical in all three places, and only the names and the limit differ.

I want one file-local helper that takes the state, the name and duration of the measured work, the name and duration of the baseline, and the limit, and then sets the same four counters. I prefer this to a struct or a loop-wrapping abstraction. The loops differ in shape: LoadFoodTableFirstTime builds a fresh Module1 per iteration, and SelectDishOneMatch verifies the log after the loop. Only the reporting tail is truly shared. Passing the counter names as const char * keeps the existing output keys byte-for-byte identical, which matters if anything downstream compares "ratio" against "ratio_limit" or reads the named columns.

On edge cases, the helper must preserve today's order of operations. iterations is converted to double before dividing, and the ratio uses seconds() of the raw totals, not the per-iteration values. The result is the same either way, but I will keep it literal. In SelectDishOneMatch the reporting still runs after the SkipWithError check, as it does now, so I will place the call at the same spot. The helper has to come after the seconds() and Clock definitions and before the first benchmark. I should probably check whether any other benchmark in the file has a similar tail that could use the helper too.

The check for correctness is that each benchmark emits exactly the same counter names and values as before. That means the microsecond figures and the ratio for each benchmark, plus a limit of 3 for both food-table benchmarks and 1.2 for the dish pick. Running the benchmarks and comparing the counter columns is enough to pin that down.